When a study runs many decks, it finishes each deck by writing that deck's plot data and then reading the same file back to build the summary and the review. That second pass over every deck's file is extra work. The engine already holds those results in memory. The study should take them from there. The values it reports must stay exactly what the plot-data file holds. A test needs to confirm that every example deck's summary rows still match its plot-data file, record by record.

Today `RunStudyDeck` calls `engine::runAnalysis` and then reads the deck's plot data back from disk. It does this through `ReviewResults(project, files.PlotData, &summary)` when the deck's project values are available, and through `ReadLoadSettlementSummary` otherwise. The engine already has the numbers, so reading the file again is wasted work. I will pass a `RunOptions` whose `results` points at a `RunResults`, and take the summary and the review from that. The catch is that the study must report each value exactly as the file holds it, not at the engine's raw precision. So the in-memory values have to match the file's. When `ReadableAsWritten` says they can't be, for example a value that is not a number, I fall back to reading the file, which also produces the proper error. Once the summary and the review are taken I clear `results`, because the workbook and the CSV files read their own copies and the memory shouldn't stay held. The header comment of the study file needs to say where the values now come from.

The risk is a quiet drift between what the study prints and what a later reader of the `.vt4p` file sees. The test should guard exactly that. For each example in `kExamples`, it reads the golden `.vt4p` with `ReadLoadSettlementSummary`. From the file's records it builds the expected rows: the loading name, a 1-based index, and the head load, head movement, tip movement and tip load, each through `FormatGeneral(v, 9)`. I'm assuming the study formats values the same way, which is worth confirming.

From the summary it takes the 11-field lines whose first field is that deck's `.vt4d` path, and keeps fields 4 through 9. The two strings must be equal. That pins both the order of the rows and the count of them, tip movements first and then head loads.